The window opens slowly because GridFont() measures many installed fonts before anything appears, mostly while looking for one whose Hangul is two cells wide. The window should open after measuring only until a font fits the grid. A font that also lines up Hangul should still be found and used, but only after the window is shown.

At its first call, GridFont() runs firstFitting over the preferred families requiring Hangul. If none fits, it goes over them again without Hangul, and then over every Simplified Chinese family. Each check builds a QFont and measures it through FitsGrid. All of this happens before the window opens, so the Hangul search costs startup time on every desktop where no preferred font passes it. I want one measurement per font that reports three outcomes: no grid, grid only, or grid and Hangul. GridFont() then stops at the first font that fits the grid and remembers the index of the preferred family after it. A new BetterGridFont() searches the later families for Hangul and is called from Form_Activate through a short QTimer.

The choice has to stay consistent: once BetterGridFont() finds a font, GridFont() returns that font from then on. If the first fit already handles Hangul, there is nothing left to search. FitsGrid keeps its current meaning. The multi-line fields should set their font before their text so the text is laid out once, and hidden table fields skip the font entirely. Tests should check that FitsGrid(font, true) still requires Hangul, and that GridFont() returns the better font after BetterGridFont() has found one.